The JPEG decoding code and its tests no longer match the project's formatting. Several lines run past the line length the formatter enforces. These include the wide aligned case table in the test that checks a partial decode equals the top-left of a full decode, the call that compresses noise for each case, a helper lambda in the cut-or-damage test, and the row-size check in the decoder's kept-region path. Reformatting the files should leave no diff, and the files should read cleanly. Behaviour, test coverage and every test case must stay exactly as they are.

Today the test table in ThePartKeptIsTheWholeDecodesTopLeft lays out its cases two per line, with wide column padding after the first entry of each pair. Inside the loop, the single statement that builds `jpeg` with `Compress(Noise(...), ...)` is long. In APartIsRefusedForACutOrDamageAsTheWholeIs, the `at` lambda spells out `static_cast<double>(jpeg.size())` on the same line as the rest of its body. All of these are probably over the formatter's line length limit, or at least not what the formatter would produce. So any run of the formatter rewrites them, and unrelated edits pick up noise.

My fix is to make the text match the formatter and nothing more. The case table keeps its nine entries, their order, and two per line. Only the padding between the pair shrinks to the narrower alignment. The `Compress` statement breaks after the `=` and continues on the next line, with the arguments unchanged. For the `at` lambda I could let the formatter wrap it across lines. Writing `double(jpeg.size())` as a functional cast keeps it on one line and is equally clear for a plain arithmetic conversion. The value it computes, and the iterator offset through `static_cast<long>`, stay the same.

The decoder's condition in DecodeKept has the same problem. Wrapping a three-part `||` with a long cast expression in the first operand reads badly. Rather than just breaking it, I'll pull the product of `output_width` and `output_components` into a named `rowBytes` of type `std::uint64_t`. I'll build the width with brace initialisation from `JDIMENSION`, which cannot narrow. The comparisons stay exactly as they are. The row must not exceed `row.size()`, and the output must be at least the image's width and height. Failing any of them still calls `StopAtError`. Naming the quantity also documents what the first check guards.

The edge case to watch is the arithmetic. The multiplication must still happen in 64 bits, so a wide image cannot wrap before the comparison with `row.size()`. Promoting the left operand to `std::uint64_t` before multiplying keeps that property. The order of evaluation and the short-circuiting of the remaining checks are also unchanged. In the tests, I have to make sure no case values move between fields while realigning the table, because a swapped `keptWidth` and `keptHeight` would still compile and quietly change what is tested.

No new test is needed, since the behaviour is meant to be identical. The existing suite is the check. Every case in the top-left table must still decode both ways and compare equal, and the cut and damaged inputs must still be refused for the part as for the whole. After that, running the formatter over both files should produce no further changes.